Public links can be created by several file worker threads at once, and those same workers also look up an item's existing link and list all link items between requests. The present concurrency test only covers link creation, so a race between creation, lookup and listing could go unnoticed. I want the test to run those mixed operations in parallel and show that each lookup returns the link its own thread just created.

Right now concurrentWorkers_eachGetTheirOwnLink starts kThreads threads. Each one calls LocalDB::instance()->addPublicLinkForFile kPerThread times for its own "/h/fT-I.txt" item and stores the token in links. Afterwards the test checks that each token holds "storage:" plus the file name, and that publicLinkItems maps the token back to its "/h/" path. That only proves concurrent writes work. Real file workers also call getPublicLinkForFile and publicLinkItems between requests, so reads and writes overlap. If LocalDB guards only the add path, or a reader sees a half-updated map, this test would still pass. The locking in LocalDB still needs a look, and it probably needs to cover the lookup and listing paths as well, not just creation.

I'll keep the test's structure and put the reads in the same loop. Right after each add, the thread calls getPublicLinkForFile with a fresh QVariantHash, records the result in a new found array that mirrors links, and then calls publicLinkItems and ignores the result. Ignoring it is fine, because that call exists to add contention. Its content is already checked after all threads join. The new assertion is that found[t][i] equals links[t][i]. This pins down that a thread reads back its own token and not an empty string or another thread's token, even while other threads are inserting and listing.